When a second copy of the program starts with a folder whose name is not valid UTF-8, or is started from such a working folder, the folder is garbled on its way to the running window. The path box then names a folder that does not exist, and the search fails. Every hand-over should carry the folder's exact bytes, so any folder Linux allows can be handed over and searched.

In SingleInstance, sendHandOver builds the HandOverMessage with workingFolder.toStdString() and with Utf8List, which calls toStdString on each argument. readMessage rebuilds the QStrings with QString::fromStdString. Both directions go through UTF-8. Qt decodes invalid bytes such as 0xFF as replacement characters, so by the time the folder reaches the wire its original bytes are gone, and the first instance cannot recover them. I want the byte-exact conversion pair, ExactPathText and ExactPathBytes from PathText.h, on both sides. I will rename Utf8List to ByteList, since its output is no longer UTF-8. I could encode QString differently only for the wire, but the same loss happens in TakeHandOver, in TakeStartupPath, in the search root taken from ComboBoxPath, and in reading the working folder and argv. Anywhere that still uses toStdString would break the round trip again.

So the rest has to change together. RunProgram should use a byte-preserving working folder instead of QDir::currentPath(). The probe should take arguments from argc/argv and print the raw bytes. ButtonStartStopClick should take the root with ExactPathBytes. Tests should cover three cases: a hand-over whose argument or working folder holds 0xFF or 0xFE, a real search of such a folder, and a shell launch passing printf bytes to a second instance.